The tests that check a FIFO in a file's place is decided at once, without blocking, each set up and stop a watchdog by hand and then assert on its result. This is repeated and noisy. In the language-file test, the folder case watches a FIFO it never reads, so it proves nothing about waiting. I want these checks shorter and more uniform, and each one should cover only what it can actually observe.

Today the language-file test builds a FIFO at langchs.ini and a folder at langeng.ini. It loops over both, setting each as the language file, and for each it creates a FifoWatchdog on langchs.ini and expects `Stop()` to report no wait. For the folder pass the watchdog watches a FIFO the lookup never touches, so that half of the loop proves nothing about waiting. Other tests repeat the same pattern: construct the watchdog, run the code, assert `Stop()` is false with a "waited" message. These include the user-database, system-parameter and reader tests.

I'll express this as one wrapper, probably called DoesNotWaitOn(path, body), that runs the body while watching the path and returns whether nothing blocked. Each test then becomes a single EXPECT_TRUE around a lambda. Here I drop the folder and keep just the FIFO: setting langchs.ini, the lookup of utPubParam/Error1 must return the default "缺省" inside the wrapper. The language file is then reset to empty as before. Whether the folder case is covered somewhere else still needs a look.